A relayed connection can freeze. The peer thread does a blocking receive and then writes each chunk out whole before it touches the other direction. So a client or remote end that stops reading stalls the whole connection, including traffic flowing the other way. If one side has ended its stream and the other never takes the bytes owed to it, the connection lives forever. Deactivating the mapping should cut live connections promptly with resets rather than graceful closes. Both directions should move independently, and a connection stuck after one side ended should be cut after a bounded time.

Today `PeerExecute` polls both sockets for `POLLIN` with no timeout and calls `Forward` for each readable side. `Forward` receives up to four chunks into one shared buffer. The first receive blocks and the rest use `MSG_DONTWAIT`. Each chunk goes out whole through a loop of `SendBytes` with flags 0, retried on `Interrupted`. That loop is the trouble. If the receiving side's buffer is full because it is not reading, the thread sits in the send. The opposite direction stops, aborts are not looked at, and nothing bounds how long this lasts. Deactivation only closes the sockets with `CloseConnection` once the loop gets back around. A side whose stream has ended is polled with no events, and any `revents` on it counts as failure.

I want each direction to carry its own pending bytes and move them without blocking. So I am replacing the shared `Buffer`, `ClientChunk`/`RemoteChunk` and `ClientDone`/`RemoteDone` with two `TNetRelayDirection` members, `FromClient` and `FromRemote`. Each tracks what it owes, whether its source ended, the total it has sent and when it last made progress. The wait entry for a socket comes from both directions. I ask for `POLLIN` only when nothing is still owed onward, which keeps back-pressure and keeps memory bounded. While bytes are still owed I ask only for the end of the peer's stream via `POLLRDHUP`, so an end is noticed even while its last bytes sit unread. I ask for `POLLOUT` when bytes are owed to that socket. `POLLRDHUP` may not exist, and then the constant is 0 and the end is seen only when it is read. A side that has fully hung up and is asked for nothing gets descriptor -1. Otherwise poll would report `POLLHUP` on every pass and spin.

Next comes the stuck bound. Once either side has ended, I take the earliest `LastProgress` plus the limit across the directions that still owe bytes, and use that as the poll timeout. The remaining time is rounded up with `ceil`, so the wait cannot wake just short of the deadline and loop. After the pumps I check again. A result of 0 means cut. The default is five minutes, kept in an atomic so tests can shorten it through `SetStuckLimitMs`. I considered simply raising the chunk size or putting a send timeout on the relayed sockets. Neither frees the other direction while one is stalled. A send timeout would also break a reader that is slow but alive. That is why the connect path resets its send timeout to none after connecting.

A cut has several causes: `peer.Aborted()` before or after the poll, a closed socket, `POLLERR`/`POLLNVAL`, a failed `Pump`, a non-interrupt poll error, or the stuck deadline. Every cut closes both sides with resets and settles as `Reset`, so neither end mistakes a truncated stream for a complete one. The graceful close now happens only when both directions report their source ended, and its end is `FirstEnd`. The server also sets reset-on-stop. In `PeerConnected`, an abort during connecting resets the client on both the socket-error path and any other exception. Traffic counting moves to `CountWritten`, which compares each direction's `Sent()` against `Info`.

The old `kChunkSize`/`kBulkChunkSize` growth logic goes away. Sizing now lives inside the direction type, and I still need to look at how that type sizes its buffer. The test helpers `WaitUntil`, `Pattern`, `SendStream` and `ReceiveStream` move into shared support, alongside a `NotTaken` helper that reads the unsent queue through `SIOCOUTQ`.

Tests should pin several cases. First, a side that stops reading must not stall the opposite direction. Second, large random-chunk transfers must arrive intact by checksum. Third, with a short stuck limit, a half-closed connection whose other side never reads must be cut with resets. Fourth, a slow but progressing reader must not be cut. Fifth, deactivation mid-transfer must reset both ends promptly. Finally, a silent remote must give up on connect within the timeout and not the system's SYN retries.